The edit control's header carries dead interface: a `diskStamp()` accessor and a `caretMoved` signal that nothing appears to use. It also declares its signals in two scattered blocks, one of them empty. Tidy the class so its public surface shows only what callers rely on.

Today the header exposes `diskStamp()`, which returns `stamp_`. It also exposes a `caretMoved` signal, which the constructor feeds by connecting `QTextEdit::cursorPositionChanged` to it. Anyone who wants caret movement can probably connect to `cursorPositionChanged` directly, so the relay adds nothing. Other than that connection, I find no emitter or listener of `caretMoved`, and I find no caller of `diskStamp()`. The layout is also muddled. One `signals:` section holds `fileNameChanged`, `caretMoved` and `filesDropped`. Then comes a second `public:` holding only `insertFromMimeDataPublic`, and then an empty `signals:`.

I'll drop both members and remove the connect from the constructor. `stamp_` stays, because `checkDiskChange()` presumably still reads it. I'll move `insertFromMimeDataPublic` into the existing public block and put the two remaining signals into the one `signals:` section. Before removing anything I still need to grep the whole project for `caretMoved` and `diskStamp`, tests included. A build that compiles with `fileNameChanged` and `filesDropped` still emitted and connected is the check that matters.